The test for sheet tabs, tabsShowOnEveryRouteAndSendOption, covers too much in one body. It first checks a window laid out before its workbook exists, including the 3000-tab case. It then loops over every import route and send mode. When one case fails, the report does not say which case it was, and the later cases never run. I want each scenario reported on its own, with a readable name for every route and send-mode pairing. Failures should point straight at their cause, and every case should still get checked when an earlier one breaks.

Right now tabsShowOnEveryRouteAndSendOption opens with a scoped block. That block builds a SpreadsheetEngine, creates an instance and shows a WorkbookWindow before any workbook exists. It then adds a workbook, refreshes, and waits until the SheetTabs widget is visible and at least its size hint in both directions. Next it grows the active workbook to 3000 sheets, activates the last one and refreshes. It checks that the tab count is 3000, that the current tab's visual rect meets the viewport, and that the current tab's text matches the active sheet's name. After the block, two nested loops run a PresentedRun for each ImportRoute (WithoutDatabase, Database) and each SendMode (OneSheet, MultipleSheets). Each run imports two small XML files and waits for the tab count to match the result's sheet count and for the tabs to be visible with height at least the size hint and width above zero.

The trouble is how QtTest reports this. A failed QCOMPARE or QTRY_VERIFY returns from the whole slot. If the early-window block fails, the four route cases never run. If the second loop case fails, the last two are skipped. The failure line also gives only a source location, not which route and send pairing broke. These are unrelated scenarios that happen to share a function.

Two of the scenarios are a different kind, so I split them apart. The window laid out before its workbook, with its 3000-tab scroll check, does not depend on route or send mode. It becomes its own slot, tabsShowInAWindowLaidOutBeforeItsWorkbook, with the same body and the comment moved above it. The route and send matrix is what QtTest's data-driven mechanism is for. I add tabsShowOnEveryRouteAndSendOption_data with "route" and "send" columns and four named rows: "flattening, one sheet", "flattening, a sheet per file", "database, one sheet", "database, a sheet per table". The test body then QFETCHes both values and runs one PresentedRun. Each row passes or fails on its own, under its own name, and can be run alone from the command line. I could keep the loops and add a QVERIFY2 message, but that still stops at the first failure. The data-table form also matches how the Form1Test cases are being reshaped at the same time.

Nothing about what is asserted changes. The thresholds stay the same: the early window needs its width at least the size hint, and the route runs only need width greater than zero. I keep them exactly so the split does not quietly loosen or tighten anything. Each row builds a fresh PresentedRun, just as each loop pass did, so no state leaks between rows.

For QFETCH and addColumn to work, ImportRoute and SendMode must be known to QMetaType. That probably means a Q_DECLARE_METATYPE for each, or Q_ENUM if they live in a QObject. That needs a look in the headers or at the top of this test file. The private slots list also needs both new slots, with the _data function placed before its test as QtTest expects.

What the tests should pin down stays as before. The early-laid-out window must show full-size tabs once a workbook appears. With thousands of tabs laid out in batches, the active tab must end up scrolled into view and show the right name. Every route and send-mode combination must end with as many visible tabs as the result has sheets, and each combination must now be reported on its own line.